lyoctl has no way to look at the controller's alarm journal from the command line. An operator cannot list the alarm events, see which alarms are still active, or acknowledge an alarm without going to the console. `journal verify` is also documented as checking only the audit journal. We want an `alarms` command that lists the events (or only the active ones) and can acknowledge an alarm. `journal verify` should accept the alarm journal too. Help and exit-status text should describe both.

The main file's usage text lists the commands and their exit statuses, and main() dispatches on the command name to run* functions such as runRecipe and runJournal. There is no alarm command, so I add an "alarms" branch that calls runAlarms, next to runJournal. I also document `alarms [FILE]` with --active and `alarms ack [FILE]`. The `journal verify` line should now say it checks the chain of either the audit or the alarm journal. Whether runJournal actually handles an alarm journal file still needs a look. The exit-status paragraph needs two additions: `alarms` joins `export` for status 1 when the file cannot be read or holds a bad value, and `alarms ack` returns 1 when the alarm is not unacknowledged. That reuses existing codes instead of inventing a new one. I reflow the text so the lines stay about the same width.

Acknowledging an alarm probably writes text into the journal in the console's language. So the language lookup that runReport and the recorder each do inline moves into shared helpers, addLanguageOption and languageFromOptions. languageFromOptions still rejects a --language outside 1 to 3, as runReport did, and otherwise falls back to the index read from password.ini. startRecordingFromOptions now takes the LanguageTexts from its caller. Tests should cover these cases:
- dispatch of "alarms";
- a bad --language value giving a usage error;
- acknowledging an already-acknowledged alarm exiting with 1;
- an unreadable alarm file exiting with 1.